The platform interface takes two bare booleans: showMessage's last argument ends the process when the window closes, and runOnEventThread's second argument makes the caller block. At call sites a literal `true` says nothing about which of these it means, and a swapped or wrong flag can end the program by mistake. Both choices should be named at every call site.

This header declares the Qt platform's overrides: showMessage ends with `bool endProgram`, and runOnEventThread takes `bool wait`. In QtPlatform, endProgram calls endProcess(0) after dlg.exec(). A true wait picks a blocking queued connection. ShellPlatform and the threaded test platform pass a bare `true` into runOnEventThread. Reading such a line, you can't tell whether it means "wait" or "end the program", and the two flags sit close together in nested calls.

I'll replace both bools with small scoped enums in the interface header: OnClose with Return and EndProgram, and Wait with No and UntilDone. The default stays Return. I prefer scoped enums over named-bool comments because they are checked by the compiler and stop implicit conversion from int or bool. Every override has to change at once: this header, QtPlatform's source, ShellPlatform, CliPlatform, RecordingPlatform and the threaded test platform. RecordingPlatform can still store a bool for what it records. Tests should check that OnClose::EndProgram still ends the process and that Wait::UntilDone still blocks.